The Player window reads its category and language straight from the Main window's current choosers. Changing language or category in the Main window after playback starts silently changes which page template and sources the Player uses. The Main window's choosers should only change the list it shows, never what is already playing.

Right now `PlaybackState` holds one `category`, one `language` and one `sourceIds`, and both windows read them. `startPlayback` uses `state_.category` and `state_.language` to pick the sources and the template, and `sourceId` indexes `state_.sourceIds`. So anything that touches the Main window's choosers reaches into the Player's playback. Language changes also leave stale ids behind, which is how a Japanese row's single id survives a switch to Mandarin. I'll add a `PlayerPlayback` record (category, language, ids) as the `playing` field of the state and copy it from the Main window's choice at the moment playback starts. After that, the Player reads only `playing`. I'll also document that `sourceIds` is empty while no row of the list now shown is chosen. That one copy point is simpler than guarding every chooser handler.

The rest of the fix lives in other code. Language changes probably need to clear `sourceIds`. `playButton` should refuse playback without a real episode, including a click below the last row that yields empty cells. `openPlayer` should start playback itself, in case the desktop never activates the window. Tests should pin down refusal after switching language in either direction, with and without a new row, and should check that playback starts without activation.